A thick dashed polyline should only get bevel fill at a corner when that corner lies inside a dash, and this must hold for corners several dash periods along the line, not only near the start. A dash that runs over a corner should be split into two pieces there. Nothing currently pins this behaviour down, so a regression in phase tracking across segments could go unnoticed.

The dash-piece walker in the bands code reports each emitted shape to a sink. From the intended counts, a dash quad has four points and a bevel triangle three. What matters is that the dash phase carries over a corner. If the phase were reset per segment or computed only from the first segment, a corner far along the line could be wrongly judged to be in a dash or in a gap. Existing tests in this file cover thick polylines without dashing. I am adding a test of the dashing path as it stands and am not changing the walker itself.

The test uses a two-segment line 60 units long, with dash 5 and gap 5. That gives six dashes when the corner falls in a gap. I run it twice. In the first run the corner is at 22, inside the third dash, so I expect two bevels and seven quads because that dash is cut in two. In the second run the corner is at 27, inside the third gap, so I expect no bevels and six quads. A counting sink that tells the two shapes apart by point count is enough for this. The corner position goes into the failure message so a failure shows which run broke.